Compressed point lists cannot be converted today. Real exports often come gzipped or otherwise packed, and users have to unpack them by hand first. The converter should recognise compressed input from its bytes, not from the file name, whether it comes from a file or from standard input. After unpacking, the result should be the same height map as the plain text gives, in every layout, and with byte-order marks and CRLF line ends inside. A compressed list that is cut short should stop the run with a clear message naming the compression. It should not overwrite an existing height map.

The dialect tests cover byte-order marks, the three line ends, decimal commas and a list read in the wrong layout. Compression is not covered anywhere. Before any reader runs, skipByteOrderMark pulls up to four bytes off the descriptor into a local buffer to look for a mark. Compressed input cannot be detected cleanly in that setup, because the bytes needed to tell a gzip header from text are already consumed by the time the format's reader begins.

Detection belongs ahead of the reader. It has to look at the first bytes, and if the data is compressed, hand the decompressed stream to the format's reader. If it is not compressed, the reader must see those bytes again. I am adding readAtLeast and an inputStart carrying the bytes already read and whether the input ended. readFormat takes that inputStart, and skipByteOrderMark starts from it rather than re-reading. The other way would be to re-open or seek the file, but that fails for standard input, which the tests must cover. The stream comparison in the fuzzer only makes sense for text, so it is skipped when compressionOf reports compressed data. The split comparison also returns early on compressed failures, since the decompressor names the error. The end-to-end binaryBytes helper currently starts with the gzip magic, and it should change to bytes that are not a compression header so it still tests raw binary.

The dialect test needs a support header that gives a list of compressors, each with a name, a file ending and a pack function. For each layout (xyz, csv, points) and each compressor, the test packs the text with a UTF-8 mark and CRLF endings. It runs once from list.txt, a name that says nothing about compression, and once piped through "-i -", with three threads and an explicit --format. Each run should exit with status 0, print nothing on stderr, and write the expected map.

Truncation is the edge case that matters. I will build a list long enough (20000 lines) that two thirds of the packed bytes are clearly incomplete, and write it as survey.xyz plus the compressor's ending. Then I check for status 1, the exact message "hmapconv: <name>: the <compressor> data is truncated", and that a hmap.txt holding "earlier" is left unchanged.